The test journey's shutdown ends the program and discards it, but nothing checks what it leaves behind. If the program exits with its database still open or an integrity check still running, tests keep passing anyway. Every journey's shutdown should fail the test when that happens.

Today Jornada::Encerra calls programa_->EncerraSemPerguntas(), resets programa_, and then closes the leftover top-level widgets. Nothing checks the database state after that. A program that forgets to close its connection, or that leaves an integrity verification running in the background, ends silently. The next journey then inherits that state, and the failure shows up somewhere unrelated. The right moment to check is right after the reset, because the program object is gone and anything still open was left behind by it.

I'll use EXPECT rather than ASSERT so the widget cleanup still runs and a single leak doesn't cascade. I'll add a message to the open-database expectation so the failure says what went wrong. The checks belong inside the programa_ branch, since a journey that never started a program has nothing to verify. I'll include IntegridadeBanco.h to get VerificacoesIntegridadeEmCurso. BancoAberto probably comes from BancoDados.h, which the file already includes, but I should confirm that. I also need to confirm that EncerraSemPerguntas waits for running verifications to finish or cancels them before returning. If it doesn't, the new count check will be flaky and that path needs fixing.